Several control tests build the same fixture networks by hand, line for line. Two tests in the resources suite each assemble the same four-work, two-row network with schedule, month and week rulers in a 480 x 320 control. The export and preview tests each rebuild the same small foundation network. If one of these fixtures changes, every copy has to be edited and can drift apart. Each fixture should be defined once and shared by the tests that use it. What the tests check must stay exactly the same.

In the resources test file, ScreenPaintingShowsRulersAboveTheNetwork and WorksScrolledUpPastTheFirstRowLeaveTheRulersUncovered both set the start date to 45292.0 and add four nodes. They add works 1-2, 2-3, 1-4 and 4-3, move node 4 to row 102, set the schedule/month/week top style and call SetBounds(0, 0, 480, 320). The two copies are identical. So I can move them into one file-local helper in an anonymous namespace that takes the Network by reference. Each test keeps its own `Network net` and calls the helper.

Only the construction moves. The painting, the rulerBottom computation from TVYRNetwork::RowCount(net.TopStyle()) and ScheduleHeight, and the assertions stay as they are. A short comment on the helper should say what it builds, because the test names no longer show it.

The foundation network is a bigger case, because it appears in more than one test file. The export test and the preview test each have their own BuildNetwork with the same four nodes, node 3 on row 103, the three captioned works, the dummy 3-4 and the same title text. That belongs in the shared test header next to AddWork, as an inline function. The export test keeps its own BuildNetwork and calls the shared builder first, then adds the duty name and the note. The preview fixture calls the shared builder directly.

The ruler network is used in only one file, so a local helper is enough there. No new tests are needed. Success means the existing tests pass unchanged, which shows that the shared builders produce the same networks as the old copies.